When a sprite's id switches kind between builds, for example when its sheet goes from 32-bit to 24-bit, the object file keeps the old resource of the other kind under the same id. Rebuilding into an existing object file should leave the same resources a fresh build would, with no stale sprite left behind.

AddSpriteList adds the sprite list under the given type and the sprite's id, then detaches and disposes it, ending the build if any step fails. It never looks at the other sprite type, kSprType versus kSpr2Type. So when a sprite changes kind, the new resource is written, and the old one under the same id but the other type stays in the file. A fresh build would not have it.

After the write succeeds, I plan to pick the other type and use HasLanguageResource(other, id, 0) to see whether such a resource exists. If it does, I fetch it with GetResource and call RemoveResource. A missing resource, or a null handle, is simply nothing to clean up. An error after removal ends the build, the same way the other writes do. I remove it only after the new list is safely written, so a failed write never loses the old sprite. The language-0 check probably matches how sprites are added, but that still needs a look. A test should rebuild a sprite from 32-bit to 24-bit and back, and check that only the current kind remains under that id.